Changing column bounds on a problem throws away its presolved model every time, even though a bound change could be carried into the presolved form. Repeated bound edits, for example while branching or tightening, then force a full re-presolve on each solve. Bound changes should leave an up-to-date presolved model in place.

Today raise_event looks up the event's effects in kEventTable. Bounds maps to kObjectiveLike, and the presolve reset is skipped only while lp.buffer.in_use. So any bound change outside the buffer path calls d.presolve.reset(), and the next solve has to presolve again. The data can be kept only if whoever makes the edit also applies it to the presolved model. The attached-part interface is getting a carry_bounds hook for this, with a default that returns false. I'll add an effect bit, kKeepPresolve, set it on the Bounds row next to kObjectiveLike, and reset presolve only when neither the buffer nor that bit applies. Status, the MIP search and the other effects still behave as before.

The risk is leaving a presolved model that is stale. The bounds editor probably needs a look: it must call the hook, and it must drop presolve itself when the hook returns false, because raise_event will no longer do it. Tests should check that presolve survives a bound change that is carried, that it is dropped when the hook declines, and that the results match a fresh presolve.